The test that kills a running rename-fix and checks that undo restores the folder only kills at fixed fractions of the run's measured time. On a loaded machine, every kill can land before the first file is renamed, so the test passes without ever exercising undo on a half-finished run. I want the test always to cover at least one kill that happens after a file has really been renamed, however slow the machine is.

Today AKilledFixIsUndoneForWhatItChanged starts a `fix --rename=yes` process four times and sleeps `whole * step / 5` before killing it. `whole` is a duration taken from an earlier uninterrupted run. If the killed run starts slower than that one did, for example on a busy machine, all four kills may land before any rename happens. The folder then equals `before`, the undo branch is skipped, and the test checks nothing that matters. The `changedBeforeKill` counter records how many rounds actually changed something, but timing alone cannot make that count go up.

I plan to keep the four timed kills, since they spread coverage across the run, and add a fifth round that waits for an observable event instead of a clock. It lists the file names in `music_.path()` into a `std::set` before the rounds start. In round five it polls every 200 microseconds until the names differ from that snapshot or `fix.ended()` reports the process has finished, and then kills. The `ended()` check matters: if the fix finishes or fails without renaming, the loop must not hang. A longer sleep is no fix, because any fixed duration can still be too short. Comparing names is enough here because the change we are looking for is a rename. This needs `<set>`.

The failure message currently reads "kill at step/5 of the run". That is wrong for the fifth round, so it should just name the kill number. The cleanup that restores `before` after each round stays as it is.